The access specifiers in the LPopupButton class declaration (public, protected, private) are indented with six spaces, while the members use tabs. This breaks from the expected house style and makes the header look inconsistent. They should sit flush at column zero, with no behaviour change.

In LPopupButton, the `public:`, `protected:` and `private:` labels sit indented by six spaces, while the member declarations under them are tab-indented. That looks like a formatter setting that offsets access modifiers, or hand editing. Either way it doesn't match placing labels flush at column zero, which reads more cleanly. I'll pull each label back to column zero and leave every declaration, override and member initializer as it is, so `mTitleWidth = 0` and `mTextTraitsID = 0` keep their defaults.

This is whitespace only, so semantics and layout don't change. A test only has to show the class still compiles with the same members at the same access levels. Other headers in the project may carry the same indentation. It would probably be worth checking them, and any formatter configuration that produces it, so the style doesn't creep back in.